When year copies in a data folder are brought to their standard name, the renaming should never replace or remove another file. It should be one plain rename, and if it fails the file should keep its old name, which still resolves.

yearCopyNames walks the data folder and matches each year copy's name. It builds the wanted spelling from the two captured parts, joined by an underscore, plus ".dbf". It skips the file if the name already equals that spelling or if a file of that spelling exists, and otherwise calls renameOver. As its name says, renameOver is built to put a file over a target. It probably does more than a single rename, such as clearing the target first or falling back to another route. None of that is wanted here. The existence check has already ruled out a target, and a name left unchanged is harmless.

So I call std::rename directly on the QFile::encodeName form of both paths. It is one call on the folder. I deliberately ignore its result, because failure simply leaves the old name. I avoid QFile::rename because it can probably fall back to copying. I still need to check whether any other caller depends on renameOver's behaviour here.

A test should pin down three cases. A differently spelled year copy gets the wanted name with its bytes unchanged. A file is left as it is when a file of the wanted spelling already exists. Two files that differ only in case both stay.